When a video stream begins partway through a file, such as a broadcast stream that starts 12 s after its audio, the player finds it only at the periodic late-video scan. With typical host call sizes that scan can come long after the video starts, even after the file ends, so pictures are missing. The video should be attached right when it appears, starting from its first picture.

Right now FillSamples counts down videoScanCountdown and calls LateVideoScan only every kLateScanEvery calls, which is every 200 calls. A host asking for 4608 floats at a time gets 0.1 s of a mono file per call, so scans come about 20 s apart. Late video that starts 12 s in can go unnoticed until the file ends. Even when a scan does find the stream, the packets routed before it, keyframe included, go to the "any other released" branch in RouteReadPacket.

I plan to remember the demultiplexer's nb_streams in a new knownStreams field. It is set at open and refreshed inside LateVideoScan. When the count grows, I scan at once, both in FillSamples and at the top of RouteReadPacket, so the new stream's first packet gets queued and not dropped. The guards stay as they are: videoStream < 0 and !gVideo.active. The 200-call scan remains for a stream whose kind is only known later, when the count no longer changes. A test should play late-video.ts as a broadcast and check that the attach position falls between 11 and 12.6 s. It should also check that the call which attached already queued a picture.